The two AVX2 kernels, orientation and colour, each carry a private copy of the code that loads eight 3-byte pixels into 32-bit lanes and writes them back as exactly 24 bytes. The 3-channel mirror loop also rebuilds the same packed-lane store by hand. These copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared definition that both kernels use, and a mirror path that goes through it, with output unchanged to the bit. The tests' duplicated noise generator should be shared the same way.

Each AVX2 kernel defines its own load_rgb8 in an anonymous namespace. Both versions use the same shuffle mask over a two-half load, where the first 16 bytes come from P and the next 16 from P + 8, so exactly bytes 0 to 23 are touched. Each also has its own store_rgb8 with the same narrowing mask. The orientation copy splits out store_packed_lanes, which permutes elements 0, 1, 2, 4, 5, 6 to the front and then stores 16 bytes plus 8. The colour copy inlines that same permute and store. The mirror loop for three channels does the same two-part store again, this time with its own permute index of 4, 5, 6, 0, 1, 2, 3, 3.

I plan to move all three helpers into a shared header under an avx2 namespace and pull them into each kernel with using-declarations. That way every call site in transpose, mirror and convert_blocks keeps its current spelling. I prefer this to keeping one kernel's copy and having the other include that kernel's source, because the helpers are generic pixel plumbing, not orientation or colour logic. The header probably has to be included only by translation units built with AVX2 enabled, since these are inline functions that use 256-bit intrinsics. How the build sets those flags still needs a look.

The mirror loop is where I have to be careful. Right now it shuffles each 128-bit lane so its four pixels come out back to front in bytes 0 to 11. It then uses a single cross-lane permute both to swap the lanes and to pack the twelve live bytes of each. To reuse store_packed_lanes, I split those two jobs. First I swap the lanes with _mm256_permute2x128_si256 and selector 0x01. Then store_packed_lanes takes elements 0 to 2, which now hold the old high lane, followed by elements 4 to 6, which hold the old low lane. That is exactly the element order the old swap index produced, so the 24 bytes written are the same. It costs one extra shuffle-class instruction, which I accept for having a single store routine.

The exact-24-byte property is the edge case that matters. In the mirror, the source pointer for the first block is src + (count − 8 − j)·3. A load or store that went past 24 bytes could touch memory outside the row or overwrite neighbouring output. The shared helpers keep the same bounds as the old ones, and the loop still runs only over count8, so the leftover pixels are still handled by the plain kernel.

The two kernel test files each define an identical numbered generator. I will replace both with a single helper in the shared test support, keeping the same seed mixing, so the inputs the tests see are unchanged. The orientation test should then take Bytes from test support instead of declaring its own alias.

For tests, the existing mirror check over channels 1, 3 and 4 and counts 0 to 41 should pin the lane-swap rewrite. Counts from 8 to 41 exercise one or more full blocks, and those that are not a multiple of 8 a tail as well, and the guard bytes around the result catch any write past 24 bytes. The transpose test, with padded strides and both directions, covers load_rgb8 and store_rgb8 in the orientation kernel. The colour bit-exactness test covers them in convert_blocks. All three should pass unchanged.